The link CLI tests each carry their own private helper that points the command line at a simulator port through an environment variable. That helper sets a 1.5 s link time-out, which is too short for sanitizer builds on a busy machine, so tests fail for timing reasons. Other test files need the same helper too. I want one shared helper that keeps the usual 5 s time-out and restores the environment when done.

Today the link CLI test file defines EndpointGuard in an anonymous namespace. It sets the port variable (VOXTREL_MEAS_PORT or VOXTREL_RELAY_PORT) and sets VOXTREL_LINK_TIMEOUT_MS to 1500, then unsets both in its destructor. The short time-out was probably meant to speed up tests against an endpoint where nothing listens. No test actually waits for a time-out to expire, though, so the 1.5 s only makes slow runs flaky. Under a sanitizer on a loaded machine, a real simulator reply can take longer than that.

I am moving the guard into the shared test-support header, next to the simulator helpers, so every test can use it. I set the time-out explicitly to 5000 and delete copying, because a copied guard would unset the variables twice. The old local class goes away, and the CLI tests pick the guard up from voxtrel::test. Every test that creates a guard should leave both variables unset once it finishes. That includes the new import test, which builds several guards in a loop.